On the settings page, typing an IP address the normal way, with its dots, garbles the rows. When an octet's third digit fills it, the focus jumps to the next octet. The dot the user types right after that jumps again, so "192.168.1.50" spreads into the wrong octets and can overwrite the mask or gateway. A dot typed after a completed octet should count as that octet's separator. A dot in an octet reached any other way should still move on. Each row should end up holding exactly what was typed, whether it started filled or empty.

Each octet edit moves on by itself once a third digit completes it. That is why typing "007" into the last address octet lands the focus in edit_IPMask1. A "." also moves to the next octet. Nothing ties the two together. After "192" the focus is already in the second octet, and the "." that follows moves it again. Every later octet lands one more place too far for each octet before it that a third digit completed. Near the end of a row the overflow runs into the next row, so the mask or gateway the user never touched gets changed. Users type dots by habit, so this is the common case, not a corner case.

The fix I want is a separator that is remembered for one key only. When a completion moves the focus, the octet it reached is marked as having just been reached by completion. If the very next key is ".", it is swallowed as the separator of the octet just completed. Any other key clears the mark: a digit, an arrow or End, a click on an octet's label, or a focus change the completion did not cause. After that, a "." behaves as it always has and moves on.

I considered simpler rules the code suggests. I could drop a "." whenever the focused octet's text is all selected, but a click on a label selects the whole octet too. Then ".7" after a click would no longer move on, and the dot_in_a_clicked_octet behaviour would break. I could drop "." only in an empty octet, but over the box's values the reached octet is not empty. Dropping auto-advance altogether would break the existing leading-zeros behaviour. So what the code needs to remember is how the focus arrived, not what the field holds.

The edge cases decide the details. The fourth octet's completion moves to the mask's first octet, so "10.0.0.200.255.255.0.0" must drop that dot as well and fill the mask in the same run. A value clamped back into range, "300" becoming "255", keeps the focus in its octet, so it is not a completion. The "." then moves on and selects the whole next octet. "5." typed after a completion must move on after the 5, because only the first key can be the separator. A click on the octet the completion reached, or an End key there, turns the "." back into a move of its own. Empty rows have to behave the same as rows filled from the box.

On the test side I want a parameterised suite. Each case clicks an octet's label, types a string, and then compares all five rows: address, mask, gateway and both servers, joined with dots. Cases cover an address over the box's values and over emptied fields, short and three-digit octets, the mask alone, address and mask in one go, every row in turn, and the two click cases. A separate test pins down that only the first key counts, and covers the End key and the clamp. It needs array, string, utility and vector, and it reuses the fixture's Texts, Groups, Octets, Focused and AllSelected helpers, which I still need to confirm exist in that form.

Beyond this file, the on-screen wizard test should type "192.168.1.50" through real key events and check that the mask and gateway stay as they were. The host set-up test should check that the typed address is the one the box is sent. The wider page-state helper in the settings tests also has to cover the device name, radios and time zone, so that a stray key is caught wherever it lands.